Cell values read from the fetched pages still carry HTML character references literally. A company listed as "A&amp;Kテクノ株式会社" comes out with "&amp;" in its name, escaped angle brackets show up as "&lt;" and "&gt;", and numeric references such as "&#12354;" are left as digits. Values returned by CellText should hold the characters these references stand for, in the same code page 932 form as the rest of the text. Escaped markup must stay as text. Anything that only looks like a reference, or is malformed, must pass through unchanged.

CellText trims the line, converts it from UTF-8 to code page 932, strips tags with StripTags, and trims again. Nothing in that chain understands character references, so "&amp;", "&lt;", "&quot;" and numeric forms such as "&#x3044;" reach callers exactly as the page wrote them. Anyone matching or storing names sees the escaped form rather than the real text. The need is one decoding pass over the tag-stripped text, working in code page 932 because that is what StripTags hands on.

Where the pass goes in the chain matters. Decoding before StripTags would turn "&lt;b&gt;" into a real "<b>" and the stripper would then delete it. So decoding comes after stripping and before the final TrimBlanks. That order also lets a "&nbsp;" at either edge become a plain space that the trim then removes, so "&nbsp;x&nbsp;" reads as "x". The pass has to move left to right and append each decoded result without looking at it again. That way "&amp;amp;" decodes once to "&amp;" and not all the way down to "&".

I don't want a full HTML entity table. The named set is amp, lt, gt, quot, apos and nbsp, which covers what these pages plausibly use. Numeric references take decimal or an x/X hex prefix and are parsed with std::from_chars. A code point becomes UTF-8 and then goes through the existing Utf8ToCp932, so I reuse the converter the file already depends on instead of building a second mapping. What Utf8ToCp932 does with a code point that code page 932 cannot represent still needs a look. Whatever it does, the reference is consumed.

Most of the work is in the edge cases. A reference must end in ';' within a short distance of the '&'. I cap the span from '&' to ';' at 10, which leaves room for the longest numeric forms and stops a stray ampersand from pairing with a semicolon far away. A numeric reference is rejected if it has no digits, has trailing characters from_chars did not consume, overflows, is zero, is above 0x10FFFF, or falls in the surrogate range 0xD800 to 0xDFFF. A rejected or unknown reference, or a bare '&' with no semicolon, emits just the '&' and scanning resumes at the next byte. "R&D &unknown; &#0; &#xZZ; &" therefore comes back as it went in. I find the ampersand with FindCp932 rather than a plain byte search, probably so the scan respects double-byte characters like the other code-page-932 helpers. The tail after the last '&' is appended with a min guard so the position never runs past the end.

The new includes are needed for std::from_chars, std::optional, std::pair and std::min. The helpers stay in an anonymous namespace because CellText is the only caller I want. Other callers of StripTags or LoadPageLines keep their present behaviour.

A test should cover each of these cases through CellText. It should check a named reference inside Japanese text compared in Sjis form, and escaped tags staying as literal "<b>x</b>". It should check decimal, lowercase-hex and uppercase-hex numeric references mapping to "あいA", and quot and apos. It should check that "&amp;amp;" decodes only once, that malformed and unknown references pass through untouched, and that edge nbsp is trimmed.